The DVD fuzzing target keeps stopping on crashes inside libdvdread when it gets damaged IFO files. These are bugs in the third-party disc library, not in the plug-in, and the program already tolerates them because it reads discs in a separate reader process. The fuzzer should treat such discs as uninteresting and keep exploring the plug-in's own code instead of reporting the library's crashes.

Today LLVMFuzzerTestOneInput writes the input out as a disc folder, calls DVDEnumTitle on the root and then ReadTitle for each title up to kMaxTitles, all in the fuzzer's own process. When libdvdread faults on a malformed IFO, the whole run dies there and the fuzzer reports it as a finding. That hides any real problem in our code behind the library's, and it is noise, because the product meets those same crashes in its reader process, which exists for exactly that.

I'll wrap the disc-reading work in a lambda and first run it in a child process through a helper, probably declared in LibraryFault.h, that reports whether the child crashed with the fault inside libdvdread. Only if it did not do I run readDisc again in-process, so that sanitizer and coverage feedback still come from the real run. Skipping only crashes attributed to the library is better than catching every child crash. A fault in our code must still show up. The helper and its attribution logic still need a look. A test should check that a library-only crash input is skipped and that an input crashing in plug-in code still fails.